The type-library test only confirms that each of the two classes can be created, so a class that also carries other type flags, such as hidden, would still pass. The classes should be marked creatable and nothing else, and the test should say so.

In the non-interface branch the test checks only that the TYPEFLAG_FCANCREATE bit is set in wTypeFlags. Any extra flag on the coclass passes unnoticed. That matters because clients that browse the library may treat a hidden or otherwise flagged class differently. The interface branch can keep its masked check, because the dual default interfaces really do carry several flags (TYPEFLAG_FDUAL, TYPEFLAG_FHIDDEN, TYPEFLAG_FNONEXTENSIBLE, TYPEFLAG_FDISPATCHABLE).

For the classes I compare wTypeFlags for equality with TYPEFLAG_FCANCREATE and add the message "creatable only" so a failure is easy to read. On the generator side, addClass now hands the class's ICreateTypeInfo back through a new out parameter instead of releasing it, probably so main can set or fix the classes' flags after both classes exist. How that step works still needs a look. The generator's new stdole2.tlb argument, for the target being written, also means both the 32-bit and 64-bit libraries have to be rebuilt before this stricter test runs against them.